The lifetime checker's live-object count check has a known gap. When a ReleaseObjectAsyn targets an object made by a queued load (CreateActorAsyn, or any creation while queued mode is on), the object stayed in use in its pool until DeleteRenderer. So the checker stops comparing live counts for the rest of the renderer's life. Now that a host which waits for its worker's tasks gets those releases finished, the exemption should go. Every such release should be held to the same count as any other, so a regression of this fault is caught again.

Today each Entry carries a `loaded` flag. Keep sets it from `queueMode_`, and it is set to true again when a queued creation's slot is kept. When ReleaseObjectAsyn is issued, `releaseOfLoaded_` latches if queued mode is on or the entry was loaded. After the frame, once PumpUntilIdle succeeds, a latched flag returns early, before LiveCounts is compared. The flag is cleared only in DeleteRenderer. The comment calls this a known fault: the release ends (state 9) but the object stays in use in its pool until DeleteRenderer.

The cause lies in how the renderer counts the worker's tasks. WaitForIOTasks and GetWorkerTaskCount looked only at the active count. A release queued after the worker went idle sits among the submitted tasks, which only a pump moves into the active list. So a wait saw nothing to do and never pumped it. With the count also including submitted tasks, a wait that runs until the worker holds no task does pump it. My pump-until-idle path probably relies on that count, but I still need to confirm this.

I could narrow the exemption instead, for example to actor-only loads. That would keep hiding a fault whose cause is now fixed, so I am removing it outright. This means the `loaded` field and its two assignments go, along with the `releaseOfLoaded_` member, its latch in the release action, its early return, and its reset in DeleteRenderer, where `queueMode_` alone is cleared.

A test should pin the behaviour at the host level. For CreateActorAsyn, CreateModelAsyn and plain CreateModel, with queued mode (DoCommand 17) both off and on: make the object, release it, wait with WaitForIOTasks while GetWorkerTaskCount is above zero, then expect live actors and in-use entity counts back where they started.